The acquisition self-test can only be run from the command line. A user working in the Camera Configurator window has no way to snap, grab, trigger and loop back the digital I/O of every acquiring board. They need a menu command for it that offers the same report and is available only when hardware is enabled.

Today the Help menu ends with About, and UpdateCommands sets the enabled state of actions such as CameraDatabase. The self-test exists only in the command-line path, which writes the report itself through ReplaceFileContent. I will add a SelfTest command to the Help menu, after a separator, wired to an OnSelfTest handler. Its enabled state depends on tree_ being present and HardwareEnabled(). The menu's state could go stale while no other update has run, so I connect the Help menu's aboutToShow signal to UpdateCommands and refresh the state each time the menu opens. That is cheaper than polling for changes.

The handler asks before closing open image windows or the register viewer. The saving logic moves into a shared SaveSelfTestReport. This lets the dialog and the command line give the same messages, and it covers a configuration that has no file yet. The command-line tests then expect capitalised "Report saved as" and "Can't write the report" texts. A GUI test should check that the action is disabled without hardware and enabled with it.